The command-line tool has no way to read the module status screen's poll. To see each module's model code and its ten status registers, an operator has to open the screen itself. I want a command that prints the same data line by line, in the screen's order, so it can be used in scripts. Its exit status should show when a listed station does not answer or the port cannot be opened.

Today ParseCommandLine checks the first word against a fixed set, kCommands: read, write, list, upload, download, diff, set, get, init, copy-channel, copy-station, move-station and trend. Anything else is an error. The kUsage text lists the same commands, and "status" is in neither, so it is rejected. I am adding it in both places. The usage entry has to spell out the output contract, because scripts will parse it. Each line is ADDRESS, a tab, the model code, a tab, then S1..S10 as ten space-separated decimals. A listed station that is silent prints a dash and "no answer" in place of those fields. I am reusing the existing LIST syntax for --stations rather than inventing a new selector, with 1-32 as the default. That keeps it consistent with the other commands.

The edge cases are addresses 64 and 128. They are controller-system addresses, not stations, so the user can't list them. They are always asked, but they print only when they answer, and their silence does not affect the exit code. A listed station that is silent does set exit 1, and so does a port that won't open. The dispatcher that runs the poll and formats the lines still needs writing elsewhere. Tests should pin down that "status" parses, that the output order is 64, the stations ascending, then 128, and the no-answer line's format and its exit status.